The communication settings dialog reports a bad HMI unit address through a global message helper. Other dialogs and the link code report through an object the caller supplies. This dialog should do the same, so its errors can be redirected or captured in tests instead of popping up a real box.

Today TComSet is built from an owner, the port settings and the project state. When HmiUnitAddr_TxtChange rejects a value, it calls kes::ShowMsg with kMsgSettingError and then restores both the up-down and the text from state_.HmiUnitAddr. That message goes through whatever global path ShowMsg uses, so a test driving this dialog can't see or answer it. The sibling forms (TDlgMonDisp, TFrmKeySetting, TModem) and OpenLink/LinkPreparer/TransferCommands are all moving to take a kes::Prompt& and pass it to ShowMsg/ShowError. I'll follow that pattern instead of keeping a global or a settable hook. The prompt goes in the constructor right after owner and is stored as a reference member, declared before port_ so the initialiser order matches.

The header only needs a forward declaration of kes::Prompt. Every place that constructs TComSet has to pass a prompt now, so I still need to find and update those callers. A test should give the dialog a recording prompt, enter a rejected address, and check two things: the recording prompt receives exactly the setting-error message, and both widgets revert to the state value.